The app forgets the string tuning and capo position between sessions. After a restart it goes back to the default tuning with no capo, while the saved chord frets stay as they were. Those frets were counted from the capo on the strings as tuned, so the restored shape no longer matches what the user had. Both the tuning and the capo should be saved and restored along with the other settings.

At the moment, WriteSettings stores zoom, reference A and tuner mode in the keyed settings but leaves out strings_.tuning and strings_.capo. ApplySettings loads the stored frets into currentShape_, then lays out and draws the fretboard against whatever open strings happen to be active, and after a restart that is probably the default. Frets only mean something relative to the capo and tuning, so those two belong in the same file. I'm adding a Tuning key that writes a preset's id when one matches and otherwise six notes written with sharps, low string first. The capo gets a whole-number key bounded by kMaxCapo and defaulting to 0.

In ApplySettings I call UseOpenStrings after the frets are copied and before LayoutFrets, so the layout sees the restored strings. Capo is stored as int and narrowed back to std::int16_t. I still need to check that UseOpenStrings doesn't clear or remap the frets it is given. Tests should round-trip a preset tuning and a custom one, and a capo value. A settings file without these keys should load as the default tuning with capo 0.